The test that swaps a kept file for a FIFO right after the file is looked at is racy. The interposed stat() reads and clears two shared QByteArray globals. Meanwhile the test's own thread writes them, and so do any other threads that call stat() while the database opens. Concurrent stat() calls can read a half-assigned value or both fire the rename, which is undefined behaviour and can make the test flaky or trip thread sanitizers. The swap should fire at most once, and only after its paths are fully in place. The test's "never looked at" check should keep working.

Right now stat() is interposed through dlsym(RTLD_NEXT). After the real call it checks whether s_swappedOnLook is non-empty and equal to the path. If so, it clears that global and renames s_swappedFor over the path. Both globals are QByteArray and are assigned from the test thread while another thread is running. Opening the database may also stat() from more than one thread. Nothing orders these accesses, and QByteArray's clear() and assignment touch shared, reference-counted storage. A reader can see a torn value, two threads can both pass the check and both rename, and clear() can race with the comparison.

I want the data to be written fully before anyone can see it, and only one thread to take the swap. So I will make the two paths plain fixed-size char buffers. The test fills them with snprintf before arming, so they never change while armed. An std::atomic<bool>, s_swapArmed, publishes them: the test stores it with release, and stat() loads it with acquire before the strcmp. To take the swap, stat() uses compare_exchange_strong from true to false, so exactly one caller does the rename. Putting a mutex inside stat() looks possible, but a lock in a libc interposer is riskier than a single atomic flag.

The buffers are 4096 bytes, and snprintf truncates longer paths instead of overrunning. The test's temporary paths should fit well within that. At the end of the test, exchange(false) both disarms the swap and reports whether it was never taken. EXPECT_FALSE on that value keeps the "never looked at" assertion. Disarming also keeps a later test from swapping by mistake. I need cstdio and cstring for snprintf and strcmp.